The trace writer waits for the disk on every trace it finishes, even when no input is going to be deleted, which makes runs slower than they need to be. A trace reached a second time through a linked folder is not recognised as one already kept in this run, so it can be overwritten. And when a trace ends up with no frame lines, an earlier run's trace stays under its final name and looks like fresh output. Syncing should happen only where durability is actually needed, each trace should be recognised however its folder is reached, and an empty trace should leave nothing under its name.

Right now `close_output` flushes what is pending and closes the output, and that close also syncs the file to the disk. `end_file` then renames the temporary file into place and sets `output_kept`, and `kept_paths` records the trace by its path relative to the output root. Only the code that deletes an input needs the trace on the disk, so I am moving the sync there. Before closing, the writer records the file's identity and its size from `strm_tell` in `written`. `output_kept` then reports the path, identity and size through a new `sink_output`. The caller syncs with `fsys_sync` and can check that it is syncing the file it was told about. Keeping the sync inside the writer would make every conversion pay for it, even runs that delete nothing.

For the kept set, I could canonicalise paths, but the memory file system makes that awkward. Keying on the folder's device and inode plus the file name is simpler and catches a folder reached through a link. When the folder cannot be stat'ed, the key falls back to the plain path, and the open will fail anyway. Empty traces now remove whatever sits under the final name. The header comment and the `record_sink` contract need rewording. The test harness should read only the last output. Tests should cover a 253-byte trace name and two inputs of one trace, seen again through a linked folder.